The fuzz harness's check on a failed step is unreliable in both directions. After any device event it skips the check completely, so a step that fails right after a key press, mouse event or timer tick may change any register or any byte of memory and still pass. It also only excuses that same step, so an interrupt recorded earlier but delivered at a later failing step gets reported as a broken failure. The check should pass only when the failed step left the machine untouched, or when the one change is the delivery of an interrupt that was actually recorded.

Today `Run` sets `eventSinceStep` whenever it hands an event to `Deliver`, and clears it only after a step succeeds. When `cpu.Step()` fails, the check is `eventSinceStep || before.Same(cpu)`. Any failed step that follows an event therefore passes with no comparison at all, so an instruction that half-executes and then fails goes unnoticed. `Deliver` calls `RaiseHardwareInterrupt` and ignores whatever it returns, so the harness cannot tell whether the core recorded the interrupt or refused it.

The flag is also too narrow. An interrupt the core records while it cannot yet take it may be delivered several steps later. By then a successful step has cleared `eventSinceStep`, and if the instruction at the handler entry fails, the push shows up as a difference and the harness complains about correct behaviour. What I need is to know which interrupts were really recorded, and to accept exactly the change a delivery makes and nothing more.

So `Deliver` should report the interrupt number when `RaiseHardwareInterrupt` returns 0 and -1 otherwise. I need to check that it returns a status I can test this way. `Run` ORs each recorded number into a bit mask that is never cleared, since a recorded interrupt can come out at any later step. On failure the check becomes `before.Same(cpu)` or a new test that describes one delivery. In that test the general registers must equal the saved ones. IP must be a multiple of 256 whose quotient is at most 31 and whose bit is set in the mask. Among the first ten specials, SP must have grown by 48, IS must be zero, and every other one except IP must be unchanged. I go through `TTALVOCPU::SpecialSlot` for the slot indices rather than hard-coding them. I leave memory out of this test, because pushing PSW, IP and IS writes to the stack. I also stay with the snapshot `before.Take` already keeps instead of widening it. The 48 and the 256 spacing of entries are probably tied to 128-bit stack slots and to the vector layout, and I should confirm both against the core.

Edge cases: an event the core refuses adds nothing to the mask, so a handler entry for it is still flagged. A timer tick now goes through the same return path with number 6. The mask is a `uint32_t`, which is why the entry index must be at most 31 before I shift by it. Because the mask accumulates, a delivery of something recorded long ago is accepted. An unrelated register change is still rejected even straight after an event. The same batch of work also adds a `Texts` helper to the input reader, which tidies the window fuzzers but does not affect this logic.

A test should pin down that a failure after an event which also changes a general register, or moves SP by a different amount, is reported. It should also pin down that a failure at a handler entry, for an interrupt recorded several steps earlier, passes.